CCallGate and CWorkerThread each carry their own copy of the same try/catch that keeps an exception from escaping their loop and traces it with the component's name. I want one shared way to do this, so both behave the same and any later fix lands in one place.

Today CCallGate::run_queued and CWorkerThread::run_item each wrap the call in a try block. Each catches std::exception and traces its what() text along with the component's name. Each also has a catch-all that traces only the name. The two copies differ only in that name. I am adding a free function in the ui namespace, declared in the header beside Function. It takes the callable by const reference plus a caller string and does that wrapping. Both sites then call it with "CCallGate" or "CWorkerThread", and the traced messages keep their current text.

I prefer a plain function to a shared base class or a macro. The two classes share nothing else, and a function keeps the caller name explicit. CWorkerThread's source no longer needs <exception>. The gate's source now needs it, so its includes still need a look. A test should post a throwing call, and separately a call throwing a non-std value, to each component. It should check that the following queued call still runs and that the trace names the right caller.